When a live page fails on its own, the operator is never told. This can happen because the audio format is unsupported, because capture cannot start or fails while running, or because the sender hits an error. Each case writes a line to the program log and nothing else. If capture fails, the sender keeps looping as if the page were live, and the zones hear silence. A live page that fails should end by itself and keep the reason, so the main window can tell the operator why the page stopped. A page the operator stops, or one that is terminated, should not be reported as a failure.

Today, Execute handles an unsupported format by logging and returning. It catches exceptions and logs "Error in realtime audio: …". The capture output's OnRunError handler only logs "Error capturing audio: …". That last case is the worst one. The send loop runs until stopped() or Terminated(), so a capture that dies leaves the loop pacing along with nothing to send. The window only learns the sender exists through weak pointers, so it has no way to find out why a page ended.

I want one path for a self-caused end. It records the exact log line as the reason in a shared note, then interrupts the pace timer so a Pause wakes up. The send loop also checks whether the note says the page ended. The note is held by shared_ptr and handed out read-only, because the window keeps it after the sender is released. OnRunError runs on the capture thread, so the reason is written under Guarded. The note type presumably makes Ended() safe to read from the send thread, but that still needs a check. If stopped() or Terminated() is already set, I record nothing: a capture error that happens while tearing down is part of the stop, not a cause of its own. The same rule lets Button5Click drop the window's copy of the note. I reuse the logged text as the reason so the log and the operator see the same words. I prefer this to making the callback throw or setting lstopped, because setting lstopped would hide whether the operator asked for the stop.

Outside this file, the header declares EndBySelf, the end_note_ member and EndNote(). The window keeps the note after CreateIt and polls it from the reaper timer through ReportLivePageEnd. Tests should cover three things. An unsupported format, or a capture error, ends the page and the note carries the logged line. A stop or terminate leaves no reason. The loop exits promptly once capture fails.